The runtime resource manager and the manifest types mix naming styles. Some data members are camelCase, such as versionName, binRelativePath, extraFiles, archiveKind, desktopMinVersion and updatedAt. Private members like progressMu_, asyncMu_, ensureRunning_ and runTimeout_ are camelCase too. Other members already follow the project's snake_case convention. This makes the code harder to read and review. The affected fields and Manager members should be renamed to snake_case. Nothing observable may change: the JSON keys in manifests and on-disk state files must stay exactly as they are, and resource ensuring, progress reporting and status must behave the same.

The manager code reads descriptor fields in several places. stateMatches compares a stored resourceState against a ResourceDescriptor field by field, including versionName and binRelativePath. resourceFilesReady builds its list of expected files from binRelativePath plus extraFiles. ensureArchiveResource picks zip or tgz from a trimmed, lowercased archiveKind. If archiveKind is neither, it returns an error that quotes the raw value. The Manager itself holds progressMu_ around progress_, asyncMu_ around ensureRunning_, ensureMu_ to serialise ensure calls, plus runTimeout_ and desktopVersion_. These are all camelCase, while the surrounding convention is snake_case with a trailing underscore for private members.

The problem is purely one of consistency, and the fix is a mechanical rename. The descriptor fields become version_name, archive_kind, bin_relative_path and extra_files. On the manifest, desktopMinVersion becomes desktop_min_version, and on ResourceProgress, updatedAt becomes updated_at. The Manager privates become progress_mu_, async_mu_, ensure_running_, ensure_mu_, run_timeout_ and desktop_version_. The channel manifest structs get the same treatment: download_url, manifest_url, manifest_sha256, release_tag, release_url, notes_url, changelog_url, updated_at, and so on. Manifest also gets generated_at, release_slug, watch_apk and platform_tools. This pass does not touch versionCode, sizeBytes, bytesPerSecond, schemaVersion, progressObserver_ or httpTimeout. I leave those as they are and do not widen the scope here.

The key constraint is that only C++ identifiers change, never serialized names. In the reader, readDescriptor still asks for the "versionName", "archiveKind", "binRelativePath" and "extraFiles" keys. It just stores them into the renamed members, and descriptorToJson writes the same camelCase keys back. Validation messages also keep the external names, so a missing runtime.manifestUrl is still reported as runtime.manifestUrl even though the member is now manifest_url. I considered renaming the keys for symmetry. That would break every published manifest and every existing state file, so it is out.

The resourceState struct used by stateMatches also gets version_name and bin_relative_path. Its serialization in writeResourceState and its reader still need a look to confirm that the on-disk keys stay put. If a key silently changed, stateMatches would stop recognising already-installed resources. Every resource would then be re-downloaded after the upgrade. The same check applies wherever ResourceProgress is turned into JSON for status consumers, so that updated_at still goes out under its old key.

Beyond this file, everything that touches these members has to move together, or the build breaks. That means the manifest header and reader/writer, the validation code, the runtime status types, the ManagerOptions user (channel_manifest_url), and the ensure tests that build manifests by hand. The compiler will flag any missed site, which is the main reason a plain rename is low risk. Lock behaviour and control flow in startEnsure and ensure must stay identical. Only names change, and the catch path still resets ensure_running_ under async_mu_.

For tests, the existing EnsureTest cases should pass after only their identifiers are updated. They prepare all three resources, check progress records including the "Z" suffix on updated_at, and check the stored state's sha256 and versionCode. They also assert the exact opening of the platformTools .resource.json, starting with "kind" and "platform". That text should be unchanged. It would be worth extending that assertion to cover the versionName and binRelativePath keys, so that a later rename cannot leak into the file format unnoticed.